The helper that waits for a modal dialog and then acts on it is available only inside one test fixture. The new undo/redo tests also have to drive modal dialogs, so they would need their own copy. Every editor test should be able to use this helper.

Right now whenModal is a protected member template of one fixture, the object-page test class. It schedules a QTimer::singleShot of 30 ms, casts QApplication::activeModalWidget() to the requested dialog type, asserts that the result is not null, and then runs the caller's lambda. The upcoming undo tests cover the unsaved-changes question and several dialogs, so they need the same mechanism. Copying the template into a second fixture would let the two copies drift apart, so I'm moving it into the shared EditorTest base next to pump and choose. That base header then has to include QTimer, and the original definition comes out of the object-page fixture.

The behaviour stays exactly the same: same delay, same cast, same "no modal dialog" failure text. Existing object-page tests that call whenModal should still compile through inheritance. I still need to check that no other fixture declares its own whenModal that would hide this one. ASSERT_NE inside the timer lambda only returns from that lambda and not from the test, which was already true before. The meaningful test here is that both the object-page tests and the new undo tests build and pass using the shared helper.